Path handling in the media code decides each platform question in its own place. PathOfUtf8 and Utf8OfPath convert between UTF-8 text and filesystem paths in their own way, and the resolvers test whether a path is absolute with their own checks. These conversions and absoluteness checks should behave the same everywhere and be defined in one shared place.

Today PathOfUtf8 builds a path from a u8string, because char8_t text is read as UTF-8 on every platform while a plain string would be read in the Windows ANSI code page. Utf8OfPath copies u8string() back into a std::string. That knowledge belongs to the platform, not to media code. Now that a core PlatformPath helper exists, I make both functions forward to platform::PathOf and platform::Utf8Of. Their signatures stay the same, so callers need no change. I could have kept the u8string code here, but then the UTF-8 rule would live in two places and could drift apart.

The same move covers the path.is_absolute() calls in FolderListings::Find, Absolute, LocalMediaPath and MediaResolver::Resolve, which now go through platform::IsAbsolute. I still need to check that the helper keeps the UTF-8 handling and absoluteness results these callers rely on. A test should round-trip non-ASCII names through both functions.